The deadlock detector blows up when the search formula's negation is a union of many boxes. Today it always constrains the delayed state by the negated formula, which splits the state atom by atom into a list of pieces, and that list grows with the size of the normal form. Deadlock checking should stay practical on such formulas, just as the query filter and restricted delay filter are meant to, and give the same answers as before.

Right now isDeadlocked takes the delayed state d and puts it in a StateList named outside. It calls negation->constrain on that list, which splits d into pieces wherever the negated formula fails. It then takes the past of those pieces away from accumulated. When the negated formula's normal form is large, that splitting makes a huge number of states. The query filter and restricted delay filter are switching to a FormulaTree for this case, chosen when normalFormSize() exceeds kLargestNormalForm. I want the detector to do the same on the negation, and to pick the path once in setProperty when the expression is set.

On the tree path, decide tells me one of three things about the discrete part. If the value is kFalse, nothing fails, so I remove nothing. If it is kTrue, the whole closed zone fails. If the decision is convex, I cut d in place and use the zone only if the cut leaves something. Otherwise setIn gives the failing set as a single diagram, with no pieces at all. I take diagrams.past of that set and subtract it with diagramMinus. An empty zone after closeNonEmpty must also contribute nothing. On the tree path d is my only allocation, so it has to be deallocated on both the normal and the exception path.

The header needs the FormulaTree and Decision members, a DiagramZones, and the useTree flag. Tests should check that a formula with a large normal form gives the same deadlock verdict as the list path. They should cover the true, false, convex and union cases, including a union where only part of the zone has a past that can reach a deadlock.